The `TCPReadPacket` header is indented with two spaces. Files around it use four spaces, attach braces to the declaration line, and keep short single-statement ifs on one line. This file should match that style so that diffs stay readable and the formatter has no cause to keep touching it. Behaviour and declarations must not change.

The `TCPReadPacket` class declaration indents its members by two spaces under the access specifiers. That covers the constructor taking `expectedMarker` and `maxLength`, `readFrom`, `reset`, the inline `headerComplete` and `maxPayload`, the `HEADER_SIZE` enum, and the private fields. Other sources moving to the same style use four-space bodies and keep short ifs on one line, and this header is the odd one out. The fix is purely whitespace: re-indent the member lines to four spaces. The `public:` and `private:` labels stay at column zero and the comments stay word for word.

I keep the one-line inline accessors as they are, because they already fit the target style. Member order is unchanged, since any reorder could shift the layout of `header`, `headerReceived`, `marker`, `payloadReceived` and `maxLength`. No test checks behaviour here. The useful check is that the project builds unchanged and that running the formatter over this header afterward leaves it untouched. The matching sources probably still need the formatter run over them too, so that the whole tree follows one style.